The conversion list on disk only reflects the queue when something explicitly saves it, so after a task finishes the file can be stale. It also does not record a task that is still converting together with the output it is writing. The list should stay current on its own so it can be trusted after a restart.

Today the queue test reaches the point where A has finished and B is converting, then calls SaveList by hand and only checks that A.mkv appears as Item0. Since A comes first, B, the task in progress, is probably left out of the saved list or placed after it, and the file only changes when someone remembers to save. I want the queue to rewrite the list whenever task states change, such as when a task finishes, rather than relying on callers. I also want a converting task saved first, with its source path, convert type and target path, so that an interrupted conversion can be recognised later.

The test should stop calling SaveList and read the file directly. It should check that Item0 is B.mkv with its source path, carrying VideoConvertType="2" and VideoTargetPath set to B's output, followed immediately by Item1 for A.mkv whose VideoPath is A's output. Printing the list on failure makes mismatches easy to read.